This test file keeps its own private helpers for running plug-ins. One checks whether a shared library is already loaded. The other is a scripted "operator" that waits for a named modal window to come to the top, acts on it, and closes every window if the script stalls so a fault ends the run instead of hanging. Other plug-in tests need the same behaviour, and copying it into each file invites drift. The helpers should live in one shared place in the test support code, and this file should use them from there.

Right now this file defines IsLoaded and Operator in its anonymous namespace. IsLoaded calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes any handle it gets back. Operator queues window-name/action pairs and polls QApplication::activeModalWidget every 10 ms on timers owned by an inner QObject, so pending polls die with the operator. When the top modal widget's objectName matches the next step, it records the name in seen, advances, and runs the action. After more than 3000 polls it closes every modal window and gives up. None of this is specific to this test. Plug-in tests generally need to drive modal dialogs and check library loading, so it belongs in shared test support.

I'm moving both helpers into a support header under tests/support and including it here next to TestSupport.h. I'm not folding them into TestSupport.h, since that is probably used by tests that never touch plug-ins. AppHook and the template helper below it stay local, because they are tied to this file's wiring. The moved code has to keep the same names, signatures and behaviour: Then, Start, Finished, the public seen list, the 10 ms poll and the 3000-poll give-up. That way the existing call sites here compile unchanged, which probably means declaring them in kt::test, since this file already pulls in that namespace. I still need to check whether this file needs the dlfcn and QTimer includes for anything else, and whether the build adds a support source file if the helpers are not header-only.

The existing tests in this file are the check. They should pass unchanged, and a stalled script should still end the run rather than hang.